The toolbar table's element type is called a "spec". That name says little about what each entry is. Each entry fully defines one toolbar: its control id, resource id, title and button list. The type should be renamed so code that builds toolbars reads clearly, with no change in behaviour.

Today the header declares a plain struct, ToolbarSpec, which holds controlId, resourceId, title and a button list. The table file builds a constant std::array of kToolbarCount entries and hands it out through toolbarTable(). CMainFrame::createToolbars walks that table with a local named spec. It makes a QToolBar from the title and names the object from controlId. It then adds a separator for each button id of zero, or a widget or action for any other id. The type is just data describing one toolbar, so I am renaming it to ToolbarDefinition and renaming the loop variable to toolbar. That is clearer than keeping the type and only changing the local.

This is a rename and nothing more. The table contents, kToolbarCount and the signature of toolbarTable() stay the same apart from the element type. I still need to search the project for any other uses of ToolbarSpec. No new test is needed. The existing build and any toolbar creation test should pass unchanged, and should still give the same titles, object names and separators.